Tab buttons need one shared picture (a selected and a clickable tab face) with different captions written on it. Today an image button that has a picture shows only that picture and never its caption. The tabs can't be drawn without making a separate picture for every label.

Right now paintEvent draws the picture from Current() across the whole rect and returns. The caption_ is drawn only in the fallback path, when res/ has no picture. That suits buttons whose pictures already carry their text. It does not suit the new tab pictures, which are plain rounded faces: white when selected, a light veil when not. Rendering one picture per label would multiply the assets. So I want a per-button opt-in. ShowCaption(ink) stores a QColor and calls update(). When the colour is valid, paintEvent writes caption_ centred over the picture in that ink. The default is an invalid QColor, so existing buttons keep drawing exactly what they drew before.

The header needs the QColor include, the member, and a note saying an invalid ink means the pictures carry their own text. The dimmed picture still takes priority in Current(), so a dimmed tab would still get its caption. That seems right. Tests should check that a button without ink paints identically to today, and that calling ShowCaption on a tab makes the caption text appear in the given colour.